The reboot-wait code shortens a failed attempt's error with its own private copy of the truncation logic and its own 300-byte limit. Other modem messages use a shared helper for this. A limit or format change in one place will not reach the other. Both should come from one shared definition.

At the moment, WaitForRestart sets lastError from Kept(attemptError). Kept is a file-local helper that cuts text at kKeptError (300) and adds "... (N more bytes)". That is the same body as CutModemText, which is declared with a default limit of 300. CutModemText is now moving out of the CLI layer and into the modem-protocol header, next to WaitText and DiagnosticResponse. Once it lives there, this file can call it, so Kept and kKeptError become redundant. I can call CutModemText(attemptError) and rely on its default limit. Output stays the same: text of exactly 300 bytes or less passes through unchanged, and anything longer keeps its first 300 bytes plus the count of bytes dropped.

This file probably needs to include the header that now declares CutModemText, and that include needs checking. Any CLI code that called CutModemText through the old header needs the same check. A test should confirm that an attempt error longer than 300 bytes appears in the final message truncated, with the correct "more bytes" count, and that a short error passes through unchanged.